Starting a monitoring session while the process is exiting can touch state that the static destructors have already destroyed: the adapter factory and the collector thread handle. A forked child has a second problem. It can inherit a lock that a parent thread held at the fork, and it inherits the parent's buffered records and drop counts, so its first cycle reports data and losses that were never its own. Sessions need to work during exit, and a forked child needs to start clean.

Today `g_adapterFactory` is a plain global, so it is destroyed at exit. `g_collectorThread` is a global `CollectorThread` whose destructor detaches a thread that is still joinable. If init runs after those destructors, for example from an exit handler, it assigns into a dead `std::thread` or calls a dead factory. I will make both heap objects that are reached through a reference and never freed, the same pattern the other files use for `g_opts`, `StackRegistry` and the opener table. A function-local static would not help, because it is still destroyed at exit. Once the handle is never destroyed, its destructor never runs and cannot call terminate, so the detaching destructor can go and the struct becomes a bare holder.

`ForgetParentCycle` already rebuilds `g_adapterMutex` and `g_collectorThreadMutex` with placement new, and it leaks the parent's thread handle. It misses `g_factoryMutex` and `g_lastCycleDropsMutex`. A parent thread could hold either one at the fork, so I will rebuild both. I will also reset `g_lastCycleDrops` and have the ring buffer forget everything it holds. I will then set `g_reportedDrops` to the buffer's current `dropped()` value, not to zero. The dropped count probably stays cumulative through that reset, so taking it as the baseline keeps the parent's losses out of the child's first cycle. That call has to come after the buffer is cleared.

Tests should check three things. A child forked while the collector runs should show no parent records and zero drops in its first cycle. A fork taken while another thread holds the factory lock should not deadlock in the child. A session started from an exit handler should not crash.